At startup, vexlan can only reconnect to whatever link was remembered last time, using `--connect`. To link over Ethernet to a particular unit from the command line, I first have to open the app, switch to Ethernet, type the IP address and press connect. I want a start option that takes an address, picks Ethernet, fills in the IP and connects straight away. This makes scripted and test launches against a known unit simple.

Today the only connect option `app_options_parse` understands is `--connect`, which sets `o.connect`. In `main`, that flag opens either the serial link or the Ethernet link depending on `link_iface`, so the target is always the remembered one. I'll add a `--connect-ip ADDR` option. It reads its value through the existing `take()` helper, the same way `--app-dir` does, so a missing value stops parsing the same way. It stores the value in a new `connect_ip` field of `app_options` and also sets `connect`, so anything that checks `connect` still sees a connect request.

In `main`, a non-empty `connect_ip` must win over the plain remembered-link branch. It selects interface 1 through `cbo_interface_change`, puts the address into `txt_eth_ip`, and then calls `cmd_eth_open_click`. That path acts like the user, rather than changing link state directly, so the usual open logic and settings handling still run. I'll keep the usage text showing `--connect` and `--connect-ip` as alternatives. A parser test should pin down three things: the value lands in `connect_ip`, `connect` becomes true, and a trailing `--connect-ip` with no address is handled like the other value-taking options.